Read-only loads of an INI file still do the work of keeping the file's raw bytes and recording where every line's bytes sit, and only then throw all of it away. This wastes time and memory on large files. A reader that never writes back should get only the decoded text from the start. Files that are read in order to be written back must still keep their bytes.

Today the file-reading helper, readDocument, reads the file and builds the document with TIniDocument::fromBytes(bytes). That parse keeps the whole byte array and gives every line a byte offset. Read and ReadChecked then call ForgetBytes, which clears m_bytes and sets each section's headerByteBegin and each line's byteBegin to -1. So a plain read pays to find and hold every line's bytes, then undoes that work right away. I want the choice made when the document is built. fromBytes takes an enum, BytesKept, which defaults to Yes so that current callers, the writers among them, keep exact round-tripping. With No, fromBytes hands parse an empty byte array instead of the file's bytes. Parse then presumably never records byte positions, though I still need to confirm that parse copes with an empty array and marks lines as having no bytes, the same as ForgetBytes did.

ForgetBytes then has no callers, so it goes. readDocument gains the same parameter, also defaulting to Yes, and Read and ReadChecked pass No. The byte-order mark and the choice between UTF-16 and UTF-8 still come from the real bytes, so toBytes re-encodes every line in the file's encoding. Tests should check two things. A document read with No gives the same text as one read with Yes, for UTF-8 with and without a mark, for UTF-16 in both byte orders, and for Windows-1252 input. And toBytes on a document read with No encodes every line anew, in the file's encoding.